The pipeline's bitstream buffer sizing can go wrong for large settings. The byte count comes from the encoder's reported buffer size in KB times the BRC multiplier times 1000 (or, for JPEG, width × height × 3 plus a small header). It is worked out in 32-bit arithmetic, so large values can wrap and give a buffer far smaller than needed. The size should never wrap, should be capped at the pipeline's per-task bitstream bound, and should be checkable in unit tests without a live encoder session.

Today `GetSufficientBufferSize` asks the first encoder for its video parameters and does the arithmetic inline on `mfxU32`. For JPEG it returns Width × Height × 3 + 1027. For everything else it multiplies `BufferSizeInKB` by the multiplier (treating 0 as 1) and by 1000. Both products can exceed 32 bits. With `BufferSizeInKB` and `BRCParamMultiplier` both at 65535, the result wraps to an unrelated, probably small value. The buffer we allocate then has no real link to what the encoder said it needs.

I'll pull the arithmetic into a static `SufficientBufferBytes(const mfxInfoMFX &)` that works in `mfxU64` and clamps the result with `std::min` against `MAX_TASK_BITSTREAM_BYTES` before narrowing to `mfxU32`. `GetSufficientBufferSize` then just fetches the params and delegates, keeping its early returns of 0 when there is no encoder or `GetVideoParam` fails. I could have only widened the inline expressions. A function that takes `mfxInfoMFX` directly lets a test build the struct by hand instead of standing up an encoder. Clamping rather than failing also keeps a sane allocation for the absurd-but-legal inputs.

The edge cases to keep are these. A zero multiplier still counts as 1. A zero `BufferSizeInKB` still gives 0, which callers presumably already handle, though I should check that. JPEG still ignores `BufferSizeInKB` and the multiplier entirely, and its sum is now 64-bit and clamped as well.

The tests should pin down several things:
- plain products such as 1500 KB × 1 and 3000 KB × 3;
- the zero-multiplier case;
- a 50000 KB × 2 HEVC case that lands on the bound;
- the 65535 × 65535 case that would have wrapped;
- the zero-buffer case;
- a 1920×1088 JPEG case expecting the exact header formula.

That last case needs `mfxjpeg.h` in the test for `MFX_CODEC_JPEG`. I'll also add an HEVC row to the rate-control table so a large-rate HEVC configuration with a multiplier is covered there too.